The CBC stream handler only handles ciphers with one fixed block size, so a CBC cipher with a different block size cannot reuse it. Each concrete handler also sets up its key schedule and starts the engine itself, which duplicates work and makes it easy to leak or mishandle a schedule when a handler is initialised again. Records that point to an IV are stored inconsistently as well. I want the handler to accept CBC ciphers of any supported block size. Binding a key and storing IV-bearing records should each work the same way for every subclass.

Today CbcStreamHandler reports kCbcBlockSize from BlockSize() unconditionally, and the engine underneath uses the same constant for its IV copy, its pending-block arithmetic, its padding and its final-block check. Subclasses implement Init and are expected to bind the protected engine_ and set the protected encrypt_ themselves. So every subclass repeats the same steps: find the implementation, allocate a key schedule, run its init, start the engine and record the direction. Nothing in the base class tracks the schedule, so a second Init on the same handler depends on each subclass remembering to release the first one.

To support other block sizes, the handler takes a block size at construction, defaulting to kCbcBlockSize so existing subclass constructors keep compiling unchanged, and BlockSize() returns it. The engine then has to take the size from the implementation in Start and use it everywhere it now uses the constant. Its buffers must be sized for the largest block it may see, which is why the final-block scratch moves to kCbcMaxBlockSize. I still need to check that pending_ and iv_ are declared at that maximum size too.

Rather than let each subclass keep touching engine_, I will move engine_ and encrypt_ into the private section and give subclasses one protected BindEngine. It takes the method, key record, parameters, IV, direction and padding flag. It casts the method's implementation to CbcImplementation and returns TkErrInternal in three cases: the cast fails, the key record is null, or the implementation's block size differs from the handler's. That last check is what keeps an 8-byte handler from driving a 16-byte cipher. It allocates the schedule in the object's block list and runs the implementation's Init. If that fails, it releases the new block and returns the mapped code, so the earlier schedule, engine and direction are left as they were. Only after success does it release the old context_, keep the new one, start the engine and set encrypt_. The first bind releases a null context_, so I need to confirm that blocks.Release accepts nullptr.

For parameters, several record types carry a pointer to an IV or salt, and AddInfo would otherwise store a pointer into caller memory. A template StoreWithBytes allocates one block holding a copy of the record followed by a copy of the pointed-to bytes, then points the copied member at those bytes. It skips memcpy when size is zero. If AddInfo fails, it releases the block and returns TkErrNoMemory. StoreWithIv builds on it. It rejects a null iv with TkErrBadParameter and sets kAlgFlagHasIv only when storing succeeds. Its iv_size defaults to kCbcBlockSize, and callers for other block sizes must pass their own. Both templates need <cstring>.

Subclasses then have to change their Init to call BindEngine, because they can no longer reach engine_. They should also switch their AddInfo paths to StoreWithIv, and any subclass for a different block size passes that size to the constructor. The IV handed to BindEngine must be at least block_size_ bytes long, because Start copies that many.

Tests should cover several things. A second Init after a first one should replace the schedule, and a failing implementation Init should leave a working earlier binding usable. An implementation whose block size does not match the handler should be rejected. An 8-byte cipher should round-trip with and without padding, including input that is an exact multiple of the block. A stored IV record should stay valid after the caller's buffer is overwritten, and a null IV should be refused without setting the flag.